The model test harness cannot reach the state behind several newer workflows: the protective copy and raw image export (progress, status message, engine running, pause request, active operation, drain, terminal handling), the preview-cache sweeps (thumbnail progress and its polling timer, the camera metadata sweep), and recovery choices. Tests for those workflows cannot arrange or inspect them. The harness's own way of starting a carve also copies the medium lease into the worker, so the worker's release does not return the medium. Tests should be able to drive these paths and should see the same lease handling as production.

The test access struct is a friend-style bridge. It exposes the private setters the gates read, the fields the workflows write, and the internal operations, so tests can put an AppModel into an exact state. Today it covers scanning, previews and the basic busy flags such as setIsCopying and setIsExportingImage. It has nothing for the finer copy and export state, the thumbnail and camera sweeps, or the recovery folder and duplicate settings. The camera sweep and thumbnail observation were empty stubs in the model until now. They are being replaced with real implementations, and the tests that go with them need a way in.

The lease also needs fixing. The helper that starts a carve through the coordinator captures the lease by copy in the scan-queue lambda and hands that copy to runCarve. resumeScan in the model does the same. A copied shared_ptr means the worker dropping its lease before publishing the end does not give the medium back, because the closure still holds a reference. The model is switching to an init-capture that moves the lease and a mutable lambda that moves it again into runCarve. The helper has to match. Otherwise a test built on it would keep the medium reserved past the point where production frees it, and would hide exactly the behaviour it should check. A test-only copy that "happens to work" would let the two paths drift apart, so I am mirroring the production capture exactly.

For the copy and export workflow I am adding setters for copy progress (an optional ProtectiveCopyEngine::Progress), the status message, the running and pause-requested flags, and the image export fraction. I am also adding direct access to activeCopyOperation_ and the image export cancellation token, the copyDrain_ group, applyCopyTerminal, and pauseProtectiveCopyForTermination. copyDrained waits on the drain with a bounded timeout instead of polling, so a test can assert that every copy run has left the group without hanging forever if one has not. That is why the chrono include comes in.

For the preview caches I am exposing setThumbnailProgress, a check on whether thumbnailProgressTimer_ is non-null, and observeThumbnailProgress itself. I am also adding setLastRecoveryFolder and references to lastScannedOffset_ and currentGeneration_, so tests can forge stale generations. The camera sweep gets startCameraSweep, cancelSweep and the MetadataSweepBatch alias. Recovery gets skipExactDuplicates_ by reference and a read of chosenRecoveryFolderIdentity_. Handing out references rather than setters is deliberate for fields that have no setter in the model. I don't want to add model API only for tests.

Related edges: restartCatalogPrewarm no longer holds previewLock_ while starting the sweeps, since an observer asking for a preview would retake it on the same thread. A test using startCameraSweep with an observer that requests a preview should cover that. The fake decode port grows per-extension readings, a read gate and a never-draining service hold. Those probably exist to exercise sweep cancellation mid-read.

Tests should pin down several things. After a carve run through the helper, the worker's release of the lease actually frees the medium before the end publishes. applyCopyTerminal with a stale operation token or an old generation changes nothing. pauseProtectiveCopyForTermination sets the pause request only while the engine runs. The thumbnail timer stops once progress completes. cancelSweep leaves no active metadata sweep behind.